SelectLargestTrees stops one tree too early when the target removal volume sits right at a rounding boundary. It multiplies each stem volume by 0.001 in single precision. The running total should match a per-tree m3 conversion done in double precision and summed in float, so the trees chosen agree with the intended volume accounting.

Today SelectLargestTrees walks the trees from the last index down. It marks standing trees with removedBy = p + 1 and adds StemVolume(...) * 0.001f to a float `removed` until `removed < target` fails. The dm3 to m3 product is done in single precision, which rounds differently from doing it in double and narrowing afterwards. For 10 cm and 10.1 m pine, the float product comes out at 0.0420588069. The double product narrowed to float gives 0.0420588031. When the target falls between these two values, the current code thinks the target is already reached after one tree.

I keep `removed` as a float and compute `removed + double(volume) * 0.001` in double, then cast back to float. That keeps the accumulator's type and the loop condition as they are, and only changes the rounding of each step. The test builds a two-tree stand and sets the target one ulp above the double-derived value for the first tree. It asserts that the float-only product would already reach that target, then expects both trees to be marked with removedBy 1.